The client model mixes two jobs. It handles host messages and local user operations, and it also directly edits the mirrored board: the letters, the pick overlay, the path, the strip slots, and the pre-shift snapshot. The board logic is written inline across roughly a dozen handlers. For example, the mark-and-strip update for a pick is written once for the local user and again for other players. This makes the board behaviour hard to follow and impossible to test without a host link. I want the board mirror's state and its rules pulled out into their own unit. The model's signals and its wire behaviour must stay unchanged.

Right now ClientModel owns a ClientBoard, a strip array of StripLength+1 ints, m_lastdirection and m_beforeShift. It also has four private helpers that touch them: setStrip, clearStrip, setMark and dropMarks. Every handler reaches into those fields. theboard zeroes the letters, clears picks and the strip, fills cells that pass rules::onBoard, and emits boardChanged twice. getnextplayer clears the strip and resets the path entries to (-1,-1) but leaves the marks in place. madeword sets every overlay cell to -2, emitting cellChanged only for cells that were marked. It then moves the word's letters into the strip, capped at StripLength, and zeroes those cells. moving snapshots the letters before calling rules::shift. pick and takeBack do the validation and path bookkeeping inline, and selectletter and clearletter repeat a near copy of that for other seats.

The trouble is that the board rules have no home of their own. Validation, path and lastcell upkeep, and the cellChanged discipline are spread between the protocol code and the send calls. So I'll introduce a BoardMirror member that owns the ClientBoard, the strip, the last direction and the before-shift snapshot. It will expose intention-level operations: beginBoard/setLetter/endBoard, newTurn, clearStrip, dropMarks, otherPick, otherTakeBack, takeWord, shift, pick and takeBack. It will also have accessors: board, stripCode, lastdirection, slideSources and letterAt. The mirror will re-emit boardChanged, cellChanged and stripChanged, and the model will connect those straight through to its own signals in the constructor. That way the window sees the same signals. I considered just moving the helpers into a free-function namespace over ClientBoard. That would still leave the signal emission tangled with the model, so a QObject that owns the state and signals for itself is the cleaner split.

The model keeps what is protocol-specific: seat checks against m_myslot, the bounds check on selectletter's index and cell before calling otherPick, sounds, turn timers, and building the outgoing Messages. pick now asks m_mirror.pick(cell) and then reads board().pathcount to fill CMD_selectletter. So the mirror must have already incremented pathcount by the time it returns true. takeBack needs the reverse order: the old code sent CMD_clearletter with k before decrementing. I only send after m_mirror.takeBack(k) succeeds, and k is the caller's argument, so the decrement doesn't change the message. submit reads path through board() and then calls clearPicks, which calls dropMarks on the mirror.

Edge cases to keep. setLetter must still ignore off-board coordinates, because theboard no longer checks onBoard itself. letterAt must return 0 off the board, as madeword's inline ternary did. otherTakeBack must keep the range check on i (1..StripLength), skip unmarking when the path cell is (-1,-1), and restore lastcell to the previous path entry or (-1,-1). newTurn must reset only the path and strip, not the overlay. takeWord must keep the -2 overlay value, the StripLength cap and cellChanged per moved tile. shift must store the direction and snapshot before shifting, so slideSources and moved(m_mirror.lastdirection()) agree. In getnextplayer the path reset moves inside newTurn; whether the mirror also zeroes pathcount there is probably worth a check against the old behaviour, which didn't.

Outside this file, the header swaps its include to the mirror's header, replaces m_board, m_strip, m_lastdirection and m_beforeShift with m_mirror, and routes board(), stripCode, lastdirection and slideSources through it. The four private helper declarations go away. The build files probably need the new source added; that still needs a look.

Tests should now drive the mirror directly. They should check that a pick is rejected when the cell is off the board, not a letter 1..26, not touching lastcell, already in the path, or past StripLength. They should check that takeBack only accepts the last index. They should check that takeWord empties the cells and fills the strip in order. They should check that shift then slideSources matches rules::slideSources on the snapshot. And they should check that signal counts match what the model used to emit, especially that dropMarks only reports cells that were marked.